When the catalogue frame fetches a big record page, the window's thread freezes. The page text is decoded on the thread that receives it, and that thread is the window's. An 8 MB page in GBK costs about a quarter of a second there. Decoding should move to whatever thread reads the page, so the window stays responsive. An oversized page should also be reported as such, so callers know that asking again will not help.

Today `Page` carries a decoded `QString text`, so the fetch decodes the page as UTF-8, falling back to GBK, before handing it over. That work lands on the thread that answers, which for `PageRequest` is the frame's thread, and that is the window's thread. An 8 MB GBK page costs about a quarter of a second there. I'll make `Page` carry the raw `QByteArray body` and add a const `text()` that decodes on demand, with a header comment saying to call it on a reading thread. I'm choosing this over decoding inside the fetch on some other thread because the reader (parser, worker) already runs off the window's thread, so moving the decode there costs no extra hop. Every current user of `page.text` has to switch to `text()` or pass `body` along. I still need to check which of those users run on the frame's thread and make sure none of them decodes there.

I also expose `kMaxPage` (8 MB) and a `tooLarge` flag, so the frame can refuse an oversized page instead of letting a watchdog ask for it again. The header now states that the cap holds before the first byte arrives. The fetch code still needs a look to confirm it actually does that. Tests should cover two things: decoding a valid UTF-8 page and a GBK page gives the right text, and the frame walking an 8 MB GBK page served from another thread keeps its thread's gaps and CPU time well below what decoding that page there would cost.